The Office 2003 style painter draws two details wrong. First, the 1-pixel ring around a split button's drop-down part is drawn with the window brush on toolbars and with the system shadow colour in menus. It should blend into the bar's own background on toolbars and use the scheme's dark separator colour in menus. Second, the joint where an open button meets its menu is filled with the flat bar brush. It should continue the button's gradient toward the menu.

In the flat painter, PaintDropDownButtonPart frames the part inline. When hot it uses FrameSelection. Otherwise it uses FrameRect with COLOR_BTNSHADOW in menus and w.Brush on toolbars. DrawFlatButtonFace fills the joint with FillWithBarBrush, which only knows the joint rect. Office11 therefore can't override either detail. The ring is not a virtual hook at all. The joint fill has no way to tell which side of the button the menu lies on.

My plan is to pull the ring into a virtual FrameDropDownPart. The flat version keeps today's behaviour. The Office11 version keeps FrameSelection when hot, uses GetFlatShadowBrush in menus, and calls FrameItemBackground with w.Brush on toolbars so the bar's background shows through. FillWithBarBrush also gets an item rect. DrawFlatButtonFace passes the button rect, and DrawSelectedFrameFilled passes an empty rect. Office11 falls back to the flat fill when item is empty. Otherwise it decides whether the joint runs horizontally (width at least height). It then compares doubled centres to tell whether the joint sits after or before the button's middle, which avoids half pixels, and fills with ItemFaceTo or ItemFaceFrom.

Tests should cover the ring colour for plain and hot parts on both toolbars and menus. They should also cover the joint colour for a menu below, above, right and left of the button, plus the empty-item fallback.